The model reads its inputs from, and writes its results to, only the working folder. Users want to point a run at a separate folder of inputs and a separate folder of results. That way several runs can share inputs without overwriting each other's outputs. When no folder is given, behaviour and file names should stay as they are now.

Right now State holds only bare file names: biofile, optfile and canumfile, plus unit12name, while unit_name gives the fixed unit names. In prepfiles, each output unit k from 11 to 27, skipping 13 and any unit whose iout(k) is not 1, is opened under that bare name. So everything resolves against the working folder. I'll add two fields to State, an input folder and an output folder. I'll also add two helpers that join a folder with a file name. I prefer helpers over prefixing names at each call site, because otherwise every open would repeat the join logic and its empty-folder rule.

The key edge case is an empty folder. The name must then stay exactly bare, with no leading separator, so existing runs and messages such as "Cannot open output file" read the same. Trailing separators on the folder probably need handling as well. The input opens for the bio, options and catch-at-age files still need a look so they go through in_path. Tests should pin down the empty-folder result and the joined path.